The Doppler pitch test for positional sources covers the linear, nearest and cubic resamplers but not the sinc resampler. A source that uses sinc resampling should also have its pitch shifted by motion, including when it plays backward and moves away from the listener. This needs coverage so a regression in the sinc path does not go unnoticed.

The table-driven test DopplerShiftsThePitch runs one row per case. Each row gives a resampling mode, a playback rate, source and listener velocities, a factor, and the expected pitch ratio. Today only ZYN_RESAMPLE_LINEAR, NEAREST and CUBIC appear in the approaching case. The sinc mode has no row, so nothing checks that it picks up the Doppler factor. I expect the sinc path is wired into the same pitch computation, but that still needs a look in the resampler code. The rows alone don't settle it.

I am adding two sinc rows instead of copying every existing case. The first is the plain approaching case, which should give 343.3 / (343.3 − 34.33). The second uses a negative rate of −1 with a source velocity of −34.33, so it should give 343.3 / (343.3 + 34.33). That combines backward playback and receding in one row, and the expected ratio is the magnitude. It matches the linear backward row's rule that direction doesn't flip the ratio. Sinc has a wider kernel, so the test's tolerance may need checking against sinc's output if the frequency estimate is less exact.